Result tables can only be viewed on screen today; there is no way to save one as a standalone HTML page for sharing or archiving. I want a report (title, column headings with alignment and width, rows, optional alternating row colours) written out as a complete UTF-8 page. Text from the user or file system, such as paths with Latin-1 bytes or markup characters, must not break the page or its encoding. Saving over an existing report must leave no stray temporary files and produce a world-readable file. A failed save should return a readable sentence naming the path and the cause.

The test source for this area holds nothing but the gtest include, so the shared UI code has no coverage at all. I am adding an HTML export of a simple table model alongside it, and the tests need to pin down its behaviour so that later changes cannot quietly alter the page format. They cover three things: cleaning up text to valid UTF-8, rendering the page, and writing it to disk.

The UTF-8 cleaning belongs in a parametrised suite, because the cases are plain input and output pairs. Valid two-, three- and four-byte sequences and plain ASCII must pass through unchanged. Latin-1 accents, a lead byte truncated at the end, overlong forms, encoded surrogates, code points above U+10FFFF and a lone continuation byte must each turn into U+FFFD. I want the rule to be one replacement per bad byte, so the surrogate case yields three replacement characters and the out-of-range four-byte case yields four. An embedded NUL is valid UTF-8 and stays. A named-parameter lambda keeps the failure output readable.

For rendering, the risk is text that reaches the page unescaped. The title, the headings and the cells must escape ampersand, angle brackets and both quote kinds. A cell containing a closing td and a script tag must come out as text, so the page holds exactly one closing td. A literal &amp; must be escaped again rather than passed through. Non-UTF-8 bytes in the title, headings and cells must come out as replacement characters, the whole page must survive the cleaning function unchanged, and the page must declare utf-8 as its charset.

Colours follow the 0xBBGGRR layout the callers already use, so I test with asymmetric values. 0x0000FF must render as #ff0000, 0x123456 as #563412, and 0xBFFFFF as #ffffbf. Rows take the colours in turn, so the third row goes back to the first colour. With no colours, the row tags carry no style: four plain tr tags for the heading row and three data rows. With no rows, the page has both th cells, a single tr and no td, and it still closes the table, body and html. The full rendering of the sample table is compared against a reference page kept as test data, which catches any formatting drift in a single assertion.

Writing should go through a temporary file in the same folder and then replace the target. The test seeds an existing longer file and then checks three things. The new contents must equal the rendered page, with no leftover bytes from the old file. Only report.html may remain in the folder. The owner and others must both be able to read the file, so it must not keep the restrictive mode a temporary file usually gets. Writing into a missing folder must return false, leave the temp folder empty, and give an error sentence that contains the path and the system's "No such file or directory" text and ends with a full stop.

Other pieces have to come with this. The new header provides the table model and the functions under test. ReadWholeFile also comes from a header, probably HtmlTable.h or TempDir.h, so that still needs a look. The TempDir helper needs WriteFile, Path and a path-joining operator/. The build must define the PINDREL_SHAREDUI_TEST_DATA folder, and the sample-table.html reference page must be checked in to match the sample table.